The image viewer window and the other UI pieces depend on the concrete job store, even though they only act on jobs. They should depend on a narrower job-actions interface instead. That decouples the UI from the store's implementation and makes it easier to substitute in tests.

Today ImageViewerWindow takes a JobStore pointer in its static open and in its constructor. It keeps it as a QPointer<JobStore> and forward-declares JobStore. The window passes the same pointer on to its ImageViewerModel. The same pattern runs through the other views: MonitorPage, MenuBarLabel, OccasionPage, OrderFrame, NewAudioView, ImageSettings, OrdersSidePanel and ImageStageContent. All of them are switching together to JobActions. So I change this header to forward-declare JobActions and use that type for the parameters and for m_store. The implementation file includes core/service/JobActions.h.

Because m_store stays a QPointer, JobActions has to be a QObject type. I still need to confirm that, and that JobStore derives from or provides it, so existing callers keep compiling. ImageViewerModel's constructor probably has to accept JobActions too. Every method the window calls on m_store needs to be declared on JobActions. A test should open a viewer against a fake JobActions. It should check that open() on the same job raises the one window and that find() returns it.